The user-interface layer cannot put text on the system clipboard or give an audible alert. Features such as copying a password need both, and they must also work in tests: the scripted UI should record clipboard text and beeps, and the silent UI should refuse the clipboard.

The interface needs two operations. SetClipboardText takes a std::u16string and returns whether the text was accepted. Beep takes an Icon. The Qt implementation can write the text through QGuiApplication::clipboard(). The scripted UI needs to hold the last accepted text, keep a list of beeps, offer a switch to refuse the clipboard, and reset all of that in Clear. The silent default UI should return false from SetClipboardText, so callers have to handle refusal. Returning a bool is better than failing silently, because a copy that did not happen should be reportable to the user. Every implementation of the interface probably needs the new methods, and I still need to check which ones exist.

For the Qt test, I first put unrelated text on the clipboard so that a stale value cannot pass by accident. Then I set text with non-ASCII characters (ä and €) and check that the UTF-16 round trip is exact. The test also calls Beep with no window open and confirms that the clipboard is left alone. The scripted tests need to show three things: refused text does not replace what was recorded, Clear resets both the text and the beeps, and the silent UI refuses.